Every frame, a game redisplays its large opaque pictures, such as a side panel or the strips round the playfield, at the same place. Each redisplay copies the whole picture again even though most of it is still on the screen unchanged. Only the parts drawn over since the last display should be copied. The screen must still show the picture whole afterwards, whatever drew over it.

I'm adding a record of which large pictures are still intact on the screen, so that an opaque display copies only the rows drawn over since the picture was last shown. That only works if nothing can change the screen without the record hearing of it. In this file there are three such points. AdoptScreen and ForgetScreen replace or drop the current surface, so any record describes a screen that no longer exists. QV_ClearScreen fills the whole surface through QV_FillSurface. That fill carries no rectangle, so the simplest correct response is to forget everything rather than note the full screen as drawn over. I call the forgetting before the fill and at the start of adopt and forget, so it happens even when the new screen is null.

Elsewhere, QV_StartDrawing and QV_StopDrawing also forget, because drawing does not say where it drew. Sprite writes must report their rectangles. Writes into a picture, such as using it as a buffer or reloading it, must forget it too. The rest of the screen code still needs checking for other writers. The test should redisplay the panel after an opaque sprite, a keyed sprite, drawing, a clear, edits to the picture itself and a reload, and expect the whole panel each time.